Shaping a window by a colour ignores the frame index. Animation and button windows carry a list of frames, so they should be shaped by the chosen frame rather than by one fixed picture. Without that, their clickable outline cannot follow the frame that is shown.

Today shapeWindowByColour throws frameIndex away. It takes the ScreenObject's surfaceBitmap. If there is none, it shows "Window contains no bitmap" and returns 0. Otherwise it builds the region with regionFromColour, hands it to SetWindowRgn, and returns 1. Animation and button windows hold a frameList, so for them the region should come from the requested frame. I'll branch on object->frameList and look the frame up with frameOf, which takes the index's low 8 bits. A missing frame returns 0 without a message. I'm keeping that silent because a bad index on an animation is not the same fault as a window with no bitmap at all.

The rule that a refused region stays ours now has two callers, so it moves into a small applyRegion helper. The plain-window path stays as it is. The header comment has to describe both paths. Tests should pin down four things: a frame-list window shaped from the indexed frame, an out-of-range index giving 0 and no message, a plain window unchanged, and a bitmap-less plain window still showing the message.